The command-line lookup tool can only look text up in the dictionary. There is no way to see, outside the reader's window, what lines the reader actually shows for a given file. That matters for checking how it decodes texts in various encodings, how it unpacks EPUB books and HTML files, and what title it picks. I want a mode that takes one file and prints those lines in UTF-8 under a title line. The title should be the book's own title or, failing that, the file's name. When the file cannot be opened or the book is refused, the mode should fail with the reason on standard error.

Today main in this tool parses --index-dir, --manual, --exact, --raw and "--", then looks TEXT up through the lookup engine. Nothing exposes how the reader loads a document. The loading already lives behind ReadForReader in books/ReaderText.h, which returns a ReaderText with opened, error, title and lines. I can drive that directly instead of rebuilding the format detection here. A separate program is the other path the code suggests. I prefer a new option, because this tool already links the reader's code and routes message boxes to standard error through TerminalUi. I give it a second usage line, because it does not take TEXT.

The option reads the next argument as FILE and returns from main at once, so any options after it are ignored. If FILE is missing, it returns UsageError("--show-text needs a file"). In ShowText, a text that did not open reports ErrorCode::FileOpen with the path and exits with kExitError. If there is an error and no lines at all, the reason comes from res::ErrorText and the tool exits with kExitError as well. This covers the new book codes: BookEncrypted, BookDamaged, BookNoPackage and BookTooLarge. The case I have to think about is an error after some lines were read. There I still print what was read, then report the error and exit 2, so partial content is visible but the failure is not hidden. On success the mode returns kExitFound.

The lines are held as CP932, so each one goes through Cp932ToUtf8 before printing. The title does not; I assume it is already UTF-8, and that needs checking in ReaderText. When the title is empty, I fall back to std::filesystem::path(path).filename(), so <filesystem> is needed. I build the whole output in one string and flush it before anything goes to standard error. That keeps the ordering sensible when both streams go to one terminal.

Tests should pin down several things. The output starts with "# " and the book title for an EPUB, or the file's name for a plain text. A non-ASCII line comes out as UTF-8. A missing file gives exit status 2 and a message on standard error. An encrypted or damaged book gives exit 2 with its specific reason. "--show-text" with no argument is a usage error. The usage text needs the new option described next to the others.